The archive-preservation test builds its "old, even-second" modification time in a roundabout way that is hard to read. I want that setup written so its intent is obvious, namely a whole, even second from long ago that survives zip's two-second time precision, without changing what the test checks.

The test in TheFullArchiveKeepsPermissionsLinksFoldersAndTimes needs a last-write time for `library` that round-trips through the zip archive unchanged. Zip entry times have two-second resolution, so the value has to be a whole, even second. Today the test subtracts 400 days from now and uses `time_point_cast` to seconds. That truncates toward zero, which is not the same as flooring when the clock's epoch lies after the time point. It then subtracts `count() % 2` and wraps the result back into `fs::file_time_type`. It works, but the three temporaries and the cast hide the purpose.

I will floor the current time to seconds with `std::chrono::floor`, subtract the 400 days, and then subtract `time_since_epoch() % 2` directly on the duration. The target type is spelled `fs::file_time_type`. A short comment explains the two-second rule. A negative remainder still gives an even result, because subtracting -1 from an odd count yields an even one. The rest of the test, including the `last_write_time` call and the publish assertion, stays the same.